Today any edit to a defined name (setting its refers-to text, deleting it, or adding one) marks every formula dependency as stale. Names that no formula or other name mentions should not force that rebuild. Each sheet should also keep a count of edits, so a later step can tell whether a sheet or its workbook's names have changed.

Right now `Name::setRefersTo`, `Name::delete_` and `Names::add` each set `dependenciesStale` and clear `saved` outright. So a workbook that keeps many unrelated names pays for a dependency rebuild on every name edit. To skip that safely, I need to know which names formulas actually mention. `AppState::compile` is the single place text formulas get parsed, so I record `parsed.names()` there into a mutable `namesInFormulas` set. I lower-case each name and strip any sheet prefix up to the last `!`. Formulas restored from a saved file don't go through `compile`, so the reader has to note their names too, once per shared parsed form.

A name's own refers-to text can mention another name. So the in-use check also scans every book's and add-in's names with a substring match. That over-matches, but over-marking stale is harmless. The set only grows; stale entries just cost a rebuild. For the change counter, `touch` increments `sheet.changes`, and name edits bump every sheet in the book.

Tests should pin down three things:
- Editing an unmentioned name leaves dependencies fresh.
- Editing a mentioned name, including a sheet-qualified one or one read from a file, marks them stale.
- The counters advance on both kinds of edit.